Replacing a view in the view designer drops the view and creates it again. SQLite drops a view's triggers along with it, so any INSTEAD OF triggers on the view are silently lost. After a replace, the view should still have the same triggers it had before.

For an existing view, ShowViewDesigner currently runs BEGIN, a SAVEPOINT, DROP VIEW and CREATE VIEW with the new column list and query. Nothing records the triggers on the view first. DROP VIEW removes them, and nothing recreates them. The fix is to read the trigger definitions before the transaction starts: name and sql from sqlite_master where type is 'trigger' and tbl_name matches the view name under COLLATE NOCASE, skipping rows with NULL sql and ordering by rowid so they come back in creation order. They are then probably re-issued after CREATE VIEW inside the same savepoint. If one no longer fits the new column list, the whole replace rolls back rather than leaving the view half-changed.

The ReplacingAViewKeepsItsColumnListCteAndNonAsciiText test has no triggers. So its expected statement list should just gain this read ahead of "BEGIN", and the query text has to match exactly. A separate test should pin down that a view with a trigger still has it after a replace.

Reads now happen before some designer windows appear. Tests that clear the executed log should therefore probably clear it inside the WhenShown handler, so those reads are not counted. The RenameTable tests in another file currently clear it before WhenShown, outside the handler.